Building the mix order from the current library view is slow on big libraries. Gathering the view's tracks runs on the UI thread and takes each row's texts and library analysis (BPM, key, energy) from records spread across memory, so with tens of thousands of rows the interface visibly stalls before the mix can start. I want this collection step to be noticeably faster on large views. The result must not change: the same tracks in the same view order, repeated paths still collapsed to their first row, and the same analysis attached to each track.

Today `CollectViewTracks` walks `ViewOrder`. For each row it builds a `PathKey` of the file's path and hashes it with `std::hash<std::wstring_view>`. It probes a flat open-addressing table of `Taken` entries, which hold the full hash and a track index, to skip paths already taken. It then copies path, artist, title, genre and duration into a new `MixTrack`. Last, it calls `TakeAnalysisOfKey`, which does `TrackLibrary.find(key)`. That find hashes the same key a second time with the map's own hasher. The comment already says the loop was tuned to avoid per-row nodes and copies. What is left is mostly memory latency. Each `LibraryFile` sits at a scattered index, its strings live in separate heap blocks, and the library record sits in yet another bucket node. All of those misses happen one after another inside the row's own iteration.

So I want the misses to overlap. I'll pipeline the loop. A row's `LibraryFile` is prefetched `kFileAhead` rows early, and its path, title, artist and genre buffers `kTextAhead` rows early. Its key is built and hashed `kHashAhead` rows early, and at that point I also prefetch the first node of the map bucket the hash should land in. The keys and hashes wait in small rings of size `kRing`. Hashing runs 8 rows ahead and the ring holds 16, so a slot isn't rewritten before its row uses it. The bucket guess uses `hash % buckets`, which is the library's choice and not something I control. If the guess is wrong I only lose the prefetch, never correctness, and I'll say that in a comment.

The second cost is hashing twice. Rather than keep `std::hash` for the repeat table and let the map rehash, I'll compute `Fnv1aPathHash` once and pass it into the lookup as `HashedPathKey{key, hash}`. This only helps if the map's hasher and equality accept that type and reuse the carried hash. That needs a check where `TrackLibrary` is declared: the map must be transparent and must hash paths with the same function, or lookups will silently miss. The repeat table then stores only the hash's high 32 bits as a tag next to the index. The low bits already pick the slot, so the tag filters most false matches while the entry stays small. On a tag match the keys are still compared in full, so a collision cannot merge two different paths.

`TakeAnalysisOfKey` becomes `TakeRecord`, which takes a record pointer and ignores null. `TakeAnalysis` for a single path then goes through `FindTrackInfo(path)`, which I should confirm does the same `PathKey` normalisation. In the loop, the record lookup and `TakeRecord` have to run before the path is filled in. That's because the key is usually identical to `file.path`, and in that case I move the ring's key string into `track.path` instead of copying again. The moved-from slot is refilled by `hashRow` before it is read. A row that turns out to be a repeat leaves its key in place, which is harmless.

Edge cases: views shorter than each look-ahead distance, including a view of zero or one row. The priming loop runs `min(rows, kHashAhead)` and every ahead access checks `< rows`. Repeated paths still keep their first occurrence. Paths whose key differs from the raw path must still copy `file.path`.

A test should compare the collected tracks against a straightforward reference for a view longer than the ring. It should cover repeats spread more than `kRing` rows apart, paths that normalise to the same key, records without analysis or with zero BPM, short views, and a lookup through the precomputed hash that finds the same record as a plain lookup.